Each activity window reads its own data file from the program folder and works out for itself what a missing or unreadable file means. When the thoughts file cannot be read, the error names only the file, with no place and no reason. I want a missing file reported the same way as a damaged one, the way the other activities now report it.

Today ThoughtsWindow::loadThoughtFile calls m_ctx.folder.read itself. It gives readThoughtFile the bytes only when file.ok() is true, and otherwise falls back to an empty ThoughtFile. The error path then has to tell the two failures apart. If problem is set, it places the problem; if not, it passes the bare name. The timeline and map-question loaders are moving to one-call readers that take the folder, and a read failure there becomes a problem at record 0 that says "missing or cannot be read". I'm doing the same for thoughts with an overload, readThoughtFile(folder, name, humorous). That way the window only has to check thoughts.problem and always calls place(name).

The bytes overload stays as it is, so checkThoughtFile and any callers that hold bytes are unaffected. Because the name is passed in, the humorous/serious file choice stays with the caller. The header and the new ProgramFolder include need updating. A test should pin down that a missing file gives a problem at record 0 with that text, and that readable bytes give the same result as the bytes overload.